The standard-revision tests cover one revision only. After a revision, the user's row is carried over under the code of the new set's row, with that row's dates and the user's own price. Nothing checks what happens when a second revision of the standard set arrives after that. We need a test fixture that can deliver a following revision of the same set, so a test can run the revision twice. The test then confirms the user's row survives unchanged and that nothing of the user's is deleted the second time.

Today SetUp in the StdRevisionTest fixture builds the standard set archive inline. It stages vq標準.mdb, writes the set's text entry in CP932 with the line "標準改訂 0023", removes any old archive, and adds the database and the text file to it with lha::addFile. The maker's list then names the rebuilt archive by its length. A second revision needs the same packing, with a different text entry name, so I'm pulling those steps into a helper, packSet(archive, stage, text). SetUp keeps its behaviour and passes kSetText. Using ASSERT_TRUE inside a void helper is fine for gtest. I'm also adding the error string to the failure message, which the inline version lacked.

For the next revision, nextRevision takes the archive in the layout's standard set folder and unpacks its vq標準.mdb into a fresh "next" stage with lha::Unpacker. The unpacker is scoped so it releases the archive before the archive is rewritten. It then repacks the archive with a new text entry, "00230015.txt". Reusing the shipped database rather than building new tables keeps the set's content identical, so any change in the user's T214 row can only come from the carry-over logic. The archive's size changes, though, and the supplied list tells a due file by its size. So the archive has to be relisted, or the program would never consider it due.

That relisting helper currently lives privately in the unit-price test. I'm moving relist into the shared test support next to registeredIn so this fixture can call it. The unit-price test will use the shared copy and drop its own. The test that uses nextRevision should run the chained revision, capture the user's T214 rows, run it again, and check that the table is identical and that no record of the second run mentions 削除.